The codec sources follow no single layout. Statements are wrapped at different column widths, short functions sit on one line in one place and over several in another, case labels are laid out differently, and access specifiers are indented in different ways. Diffs get noisy and reviews drift into arguments about whitespace. The JPEG XL encoder source should be brought in line with the shared wider formatting style, along with its sibling codec files. Behaviour must stay exactly the same.

Right now the JPEG XL encoder wraps lines at a narrower column than the style the other codec files are moving to. In jw_samples the two cu_resize calls are split across two lines of the condition. In jw_header the final JxlEncoderAddBox comparison against JXL_ENC_SUCCESS is broken onto a continuation line. The kJxlEncoder initializer puts its GUID, format, name, extension and cu_safe_encode<jw_encode> on loose, hand-wrapped lines, with the two strings sharing one of them. Nothing is wrong in the logic. The cause is only that the file is laid out with a different column limit and different brace-list rules.

I'll reformat to the wider limit. Conditions and expressions that now fit go onto one line. The aggregate initializer is aligned after the opening brace with one member per line, the same way kWebpEncoder gets laid out. I'm not touching any code, not the GUID bytes, not the "xml " box type, not the JXL_FALSE compression flag, not the field order. Reordering or renaming anything would turn a pure formatting pass into one that needs review for behaviour.

This pass probably needs to cover every codec file in one go, so the JPEG, WebP and TIFF sources get the same treatment and the tree stays consistent. Some of their changes go the other way, for example the one-line TIFF callbacks get expanded onto several lines. Nothing new needs testing. The existing encoder and decoder tests should pass unchanged, and a clean build plus a check that the formatter reports no further changes pins the result down.